The cup screens (standings after a competition, final standings, cup statistics) and their neighbours (results board, top ten, main menu) each build their layout by hand. They repeat window, colour and clear-screen calls with bare numbers like 4, 7, 14 and 31, hand-code their own "wait for a key" step, and map players to jumpers with a literal `51 - p`. This is hard to read and easy to get subtly wrong, and a screen cannot be checked against its intended look. I want each screen's layout, colours and closing-key behaviour stated once, by name, while keeping every screen looking and behaving exactly as it does now.

Right now `ShowStandings`, `ShowFinalStandings` and `ShowCupStatistics` each open with a few lines of `SetBackColour`, `SetTextColour`, `MoveCursor` and a file-local `ClearScreen`, which sets the window to 1,1–80,25 and clears it. The order of these calls differs between the three functions. Colours are passed as plain integers, and blinking white is a local `kBlinkingWhite = 31`. Player slots are turned into jumper indices with `51 - p`, and in `AwardCupPoints` a jumper is turned back into a player with `51 - j`. The two standings screens close through a local `WaitForClosingKey`, which flushes keys, puts the cursor at 2,3 and takes one key. The statistics screen does something else: it flushes, takes a key and flushes again.

The same pattern appears in the top-ten, results-board and main-menu code, each with its own copy. I can't tell what a screen is meant to look like without reading every colour call, and bare `51 - p` hides whether an index refers to a player or a jumper. The fix I want is a shared description of every screen area and its colours, a named colour type, named conversions between player and jumper, and one closing-key routine that is told which closing behaviour it needs.

I considered just promoting the local `ClearScreen` and `WaitForClosingKey` to shared helpers. That doesn't work, because the closings really differ. The board closing moves the cursor to 2,3. The statistics closing flushes on both sides and doesn't move the cursor. The top-ten closing sets light grey and moves to 3,6. A single parameterless wait would erase those differences, so `WaitForClosingKey` takes a closing kind such as `kBoardClosing` or `kStatisticsClosing`. Screen setup likewise becomes `OpenPanel` with a named panel (`kStandings`, `kFinalStandings`, `kCupStatistics`), and each panel carries its window, background and text colour. `Colour` is an enum whose values keep the old numbers, with `BlinkingWhite` equal to White plus 16, so 31 stays 31.

The edge cases are in the details of the old setup sequences. `ShowStandings` moves the cursor to 1,1 before clearing, while `ShowCupStatistics` moves it after, so the panel must leave the cursor home either way. The standings screen sets a red background (4) and the final standings a cyan one (3), both with white text (15). The statistics screen uses a green background (2) with white text. I need to confirm that each panel reproduces exactly these values. `PlayerOfJumper` has to be the true inverse of `JumperOfPlayer`. With both at 51 minus the argument that holds, but the `CupStatistics` index in `AwardCupPoints` depends on it.

Several other places need to change with this. The console header needs the `Colour` enum, and `SetTextColour` and `SetBackColour` must accept it. Those are still declared with `int`, so an overload or a signature change needs a look. A new panels header has to provide the panel constants, the closing kinds, `OpenPanel`, `WaitForClosingKey`, and probably the player/jumper helpers. `WriteBoardColumns` has to take a `Colour` for its "others" argument. The results-board, top-ten and menu code switch to the same vocabulary.

A test should pin the screens down cell by cell, both characters and attributes. It should check the background of each cup screen and that the cup leader's place is drawn in blinking white. It should check the cursor position at the moment the standings screens wait for a key, and that pending keys are discarded after the statistics screen's key. Finally, it should check that awarding points writes into the `CupStatistics` row of the right player.